The thin Windows wrappers call the operating system directly, so a test cannot exercise their failure checks without a real failing Windows call. Short reads, a full-path buffer that is too small, a FindNextFile that ends for a reason other than "no more files", and a stalled tick count are hard or impossible to provoke on demand. The wrappers should route their Windows calls through something tests can replace, while production behaviour and the checks stay exactly as they are. ExitProcess must still never return, even when replaced.

Today every wrapper in ZQLOW_WINBASE names the Windows function with a global qualifier: ReadFile calls ::ReadFile and then reports a failure if the result is false or if *BytesRead differs from BytesToRead. WriteFile supplies its own count when neither a count pointer nor an OVERLAPPED is given. FindNextFileA tolerates ERROR_NO_MORE_FILES. GetFullPathNameA reports "Buffer too small" when the result exceeds BufferLength. The two _DoNotThrowException helpers, ExitProcess and GetTickCount are plain forwards. None of that logic can be reached in a test except by driving the real operating system into the matching state.

The same need runs through the other families. The table-driven macro in the check header expands to a lambda that calls ::Name##Letter, and the hand-written wrappers in the user, common-dialog and GDI code do the same. I am giving each family a Calls namespace of entries, declared in ZQLOW_WIN_Calls.h, which by default reach the real function and which a test can point at a fake. In this file that means each direct call becomes the matching Calls:: entry, with the arguments passed through unchanged. The checks around the calls stay as they are, so production behaviour is untouched.

I keep ::GetLastError in FindNextFileA as a direct call. A fake only has to set the last error the way Windows would, and the wrapper goes on reading it through the real API. Replacing the error-state functions as well would force every fake to model them and would gain nothing. The same holds for ::SetLastError(0) in the user-family GetWindowThreadProcessId.

ExitProcess is the awkward one. Callers, and probably its declaration, rely on it never returning. A real entry never comes back, but a fake will. If the wrapper simply forwards to the entry, a test fake would let control flow on past a point the compiler and callers treat as unreachable. So after calling the entry I call ::ExitProcess directly. In production the first call never returns and the second is dead. With a fake, the fake records the exit code and the process still ends. A comment says so, because the doubled call looks like a mistake otherwise. This does mean a test cannot call it in-process and survive. It has to run in a child process or only check the recording.

Some edge cases carry over to the fakes. ReadFile dereferences BytesRead after a successful call, so a fake that reports success has to fill it. WriteFile substitutes &ownCount only when both pointers are null, so the fake receives a valid pointer in that case. GetFullPathNameA distinguishes a result larger than the buffer from a zero result, so fakes must be able to return both. The GDI destructor keeps its unchecked delete, now through its family's entry, and its comment changes from "Directly" to "Unchecked" to match.

Tests should pin down that each wrapper hands its exact arguments to the entry and returns the entry's result. A false ReadFile result and a short read both report under "ReadFile". A null BytesWritten without an OVERLAPPED still receives a count pointer. FindNextFileA stays silent when the fake sets ERROR_NO_MORE_FILES but reports other errors. GetFullPathNameA reports when the result exceeds the buffer length. GetTickCount returns whatever the fake supplies. With the default entries, behaviour should match the direct calls exactly.